The C++ sources are formatted unevenly. Include blocks mix POSIX system headers with standard library headers in one alphabetical run. Some signatures and short statements wrap at a narrower width than the rest of the code. The code should follow one consistent layout so that diffs stay about behaviour rather than whitespace.

In this file the include block after session.h is one alphabetical list. Standard headers such as cerrno, filesystem and iterator sit among fcntl.h, the sys headers and unistd.h. The spawn_and_wait signature wraps its last parameter, err_fd, onto a second line even though a wider line limit would hold it. The other changed files show the same habits: a short operator== spread over three lines, switch cases written on one line each, and single-statement ifs broken across lines. That looks like a narrower or older formatter configuration.

I will reformat under one style. System headers come first, then a blank line, then the C++ standard headers, and each group stays sorted. Lines wrap at the wider limit. Nothing changes in meaning. Regrouping includes can in principle change compile behaviour if a header depends on being included before another, but these are independent system and standard headers. The test is that everything builds and the existing tests pass unchanged.